Two dialogs in the Qt front end look wrong. When a warning or question text is long enough that the message box wraps it, the top of the first line is clipped: the dots over a capital such as the "Ä" in "Die letzten Änderungen" are cut off. Users should see the whole message with nothing missing. In the font dialog, the underline/strike-out effects group is already hidden because the chart does not use it. Once it is gone, the sample preview next to it shrinks. The sample should keep the height it had while the effects group was still there.

Right now QtPrompter::MessageBox builds a QMessageBox, adds the buttons, sets the default button and calls exec. A long text is left to the box, which turns on word wrap for its label. In wrapping mode the label draws through a text document, and that document paints nothing above its first line, so marks above capitals on that line are lost. Plain, unwrapped text is drawn whole. The fix is to hand the box text that already contains its line breaks, so the label has no reason to wrap. I could try to add padding or margins to the label, but it is a private child of QMessageBox, and that approach depends on Qt's internals. Breaking the text myself avoids that.

I'll write a small helper that splits the text on the newlines it already has. Within each part it builds lines word by word and measures each candidate line with QFontMetrics::horizontalAdvance against a fixed width of 300 pixels. A word goes onto a new line only when the current line is non-empty. A single word wider than the limit therefore sits on its own line rather than producing an empty line or an endless loop. Existing breaks stay where they are. The measuring should use box.font(), since the label probably inherits that font. I set the text after the buttons are added and before exec.

In FontDialog, I still find each QGroupBox that holds a QCheckBox and hide it. Before hiding it, I record the largest sizeHint height among those groups. Afterwards, every group that isVisibleTo the dialog, which in practice is the sample box, gets that height as its minimum height. If no effects group turns up, the recorded height is 0 and nothing changes. std::max needs the algorithm header.

The test should open the box with the unsaved-changes question. It finds the label by the name "qt_msgbox_label" and checks three things: word wrap is off, the text still starts with "Die letzten Änderungen", and the text contains a newline. The font dialog check that no effects are offered stays in place. A stable assertion on the sample's pixel height would be harder to write, so I'll probably leave that out.